Settings in the MONITORAMENTO_BANCO section are read separately in many places, each with its own default and its own bounds. A value outside its bounds is corrected silently. The interval, for example, is quietly clamped to 1–60 minutes. The headless monitor should read its settings the same way the rest of the program does. When a configured value is out of range, the operator should see a warning once in the monitor's log and in the journal, not a silent correction.

Today the headless monitor's minutosIntervalo calls THelperSystem::LeInteger itself. It passes the section name MONITORAMENTO_BANCO, the key INTERVALO and a default of 5, then clamps the result with qBound(1, minutos, 60). The alert limits, the log retention, the batch size and GERAR_JSON each repeat this pattern with their own literals. The interval's default and bounds are even duplicated in the alert code. I want them all to go through one shared settings table, reached with Config::inteiro, so each key's default and bounds live in one place. Once that table holds a value to its bounds, it can report the adjustment instead of hiding it. The other call sites are moving to it as well, so this file follows. I also need to check that the table's entry for the interval keeps the same default and 1–60 bounds, so behaviour does not shift.

The monitor then has to give the table somewhere to send that warning. The constructor installs Config::defineAviso, pointing at registra with TPrioridade::Aviso, so the message lands in the log and the journal as a warning. The one-shot sync run sends it to stdout instead. The destructor clears the callback with an empty function, because the lambda captures this and could otherwise outlive the object. A test should check that an INTERVALO of 0 or 90 yields 1 or 60 and produces exactly one warning, even across repeated reads.